When the window system itself asks a window to paint, on first show, exposure or resize, the painted area can come up black or hold stale pixels. This happens because the background is only laid if some earlier invalidate asked for an erase. Any paint request should lay the background first. The only exception is a paint that falls wholly inside areas the program invalidated without erase, where keeping what is already on screen is intended.

Right now `Window` keeps a single `erasePending_` flag. `Invalidate` and `InvalidateRect` OR their erase argument into it, and `HandlePaint` erases only when that flag or `forceErase` is set. A paint that the toolkit starts on its own, with no invalidate before it, therefore reaches `Paint` with nothing erased. The backing store then shows black or old content under whatever the window draws. I can't just erase on every paint, because callers such as the panel's pointer and meters invalidate without erase on purpose so they keep what is on screen. So the no-erase requests have to be remembered by area. I'll record each rect invalidated without erase (the whole client rect for `Invalidate`) in a `keptAreas_` vector, through a small `MarkInvalid` helper. An erase request still just sets `erasePending_`.

In `HandlePaint` I'll build a `QRegion` from the kept rects. A paint erases if `erasePending_` or `forceErase` is set, or if any part of the dirty rect lies outside that region. After the paint both the flag and the vector are cleared. The edge case is a dirty area that is partly covered, partly not: that must erase, and the subtracted region handles it. The header comment on `Invalidate` should say this. The panel test should check that after a player notification and a message pump, a painted area covers `PointerRect`.